While a tab is being dragged, along the strip or out of it, deliveries still go through as if nothing were happening. That can interrupt or disturb the drag. Deliveries should be held back for the whole drag and released once the tab is dropped. A plain press that never becomes a drag should not hold anything back. The tab-drag test should confirm all three cases.

The tab strip view already tracks a drag through m_draggingTab, m_tabDragRunning and related state, but nothing outside the strip learns that a drag is under way. ModalGate already exists to hold deliveries, so I want the strip to raise it for exactly as long as a drag lasts. I will keep a std::unique_ptr<ModalGate::Raise> member. It gets created when the press turns into a real drag and reset when the drag ends. Holding an owned raise object, instead of calling some raise and lower pair by hand, means every exit path lowers the gate just by resetting or destroying the member. That covers a drop, a cancel, a drag that leaves the strip, and the view being destroyed mid-drag. The header needs ModalGate.h and <memory>.

The test has to pin down the timing. After the press alone, ModalGate::isRaised() should be false. After the first move that reorders the tabs to B, A, C, it should be true. After the release, it should be false again, while the existing title checks stay as they are.